The NUL and UTF-8 refusal tests rebuild the same scaffolding in almost every case. Each one prepares the two-placeholder service insert by hand, fills in the same supplier-info key set, and opens recordsets through the long Recordset form. They also check query results one cell at a time and register the suite across backends in their own way. The tests should state only what each one proves and share their setup. They should compare results as whole tables and run on every backend the same way the other database test suites now do.

Today every NulTest case that writes through a bound statement starts by declaring a StatementHolder and pointing it at c_. It gives it the service insert with two placeholders, declares "service" (20) and "unit_code" (10) as text parameters, and sets the service to "S1". The cases that exercise class writes do the same with a clsPOSuppInf: they set SageConnection, supplier "ACME01", warehouse "01" and product "P1". That preamble appears twice for each object across ABoundTextHoldingANulIsRefusedAndNothingIsWritten, AClassWriteHoldingANulIsRefusedFirstAndLater and the UTF-8 test. Only the value under test differs. The repetition hides the one line that matters in each case.

I want the fixture to own both objects as members, insert_ and info_, and prepare them in SetUp. SetUp rather than member initialisers, because the holder and the class need a run of calls after c_ exists. The members sit after c_ and services_, so those are ready by then. The tests then only set the field they poison, such as unit_code, description or long_description, and run it. I am keeping NulTest on TestWithParam instead of moving it onto the shared DatabaseTest base that the other suites adopt. This fixture opens its connection with a trace= option and keeps trace_. A base that opens a plain connection would lose that.

SetUp now also runs for AStatementHoldingANulIsRefusedBeforeItRuns, which uses neither object. Probably nothing reaches the database until Command() executes, but I still need to check two things. First, that SQL, AddTextParameter and SageConnection do not write to the trace or prepare anything a case later inspects. Second, that Services() still counts zero at the points the tests expect. In the UTF-8 test the service value "S1" from SetUp is later replaced by the UTF-8 text before the good insert, so the shared default does not leak into the row being checked.

Opening a recordset currently spells out Recordset, Open, c_->DatabaseConnection() and the cursor and lock modes. I will use the test::OpenRecordset helper the connection-layer tests use. It takes the connection and the SQL, defaulting to forward-only read-only, and I pass adOpenStatic, adLockOptimistic where a row is updated. The refused open inside the statement test becomes a one-liner in the lambda, and the NUL in the SQL literal still comes through the "s" suffix. The final check in the class-write test compares the whole result of test::Select against test::Rows{{"Bolt", "Bolt, zinc plated"}} instead of asserting the size and then each cell. It has to be parenthesised inside EXPECT_EQ because of the braces. A failure then prints the full table, and an extra row fails the same comparison rather than a separate size assert. This relies on Variant comparing equal when built from text, as the statement-reuse tests already do.

Registration changes from the hand-written INSTANTIATE_TEST_SUITE_P over test::Backends() with test::BackendName() to TARNLOW_ON_EVERY_BACKEND(NulTest). NulTest then runs on whatever set every other suite runs on. I should confirm that macro is available in this file's includes.

The assertions themselves stay as they are. The refusal number err::NotAllowed, each description text, e.Statement() matching insert_.SQL(), the row counts after refusals, and the repeated refusal over two runs in the class loops must all still hold. The tests keep pinning down that a bad value is refused on first and later runs, and that nothing is written before a good value succeeds. Every backend should still pass unchanged.